The link style code passes boundary, line type and line width around as bare integers, while the dialog and its tests already think in terms of the named link style kinds. Saving the default style likewise takes three loose ints plus a colour. I want the style handled as one typed value everywhere, so a swapped or out-of-range index is caught at compile time rather than silently mis-drawing links.

Today EncodeLineWidth, DecodeLineWidth, EncodeDashPattern and DecodeLineType take ints, the two decoders return ints, and the switch in EncodeDashPattern casts enum values to int just to match. The dialog's FillFromLink reads combo indices and feeds them through these ints. LinkStyleSettings::Write takes boundary, type and width as three separate ints, so a call like Write(2, 3, 1, colour) gives no hint which number is which. I am moving the helpers to LinkLineType and LinkLineWidth, letting FillFromLink build a LinkStyle from the combos and decode it in one go, and having Write accept a single LinkStyle, the same aggregate AddLink already uses.

The combos still hold plain indices, so conversions belong at that boundary alone. WidthPoints must still map out-of-range values to the thin line, because a list with no current item yields -1. The dialog tests need their Write calls rewritten: 2, 3, 1 become Invisible, Dotted3, Middle, and 0, 0, 0 become Rectangle, Solid, Thin. Their index assertions stay unchanged, which confirms that the enum order matches the combo order. The data-driven style tests need Q_DECLARE_METATYPE for the new enums.